The favourites benchmark reports wall time, network wait, CPU, rows, queued records and requests. It does not say how many TCP connections the fake site accepted during the run. A change in connection reuse can therefore slip by: the request count stays the same while the client quietly opens a fresh connection for each request. The fake site already prints a closing line with the number of connections it accepted. The benchmark should read that number and print it on its summary line next to the request count, so that connection churn shows up in every run.

Today the benchmark forks korvid-fakesite with two pipes. One feeds its stdin, and closing it ends the site's life under --stdin-lifetime. The other carries the first stdout line, which gives the base address. The child's stderr is inherited, so whatever the site prints there goes straight to the benchmark's own terminal and the program never sees it. StopFakeSite closes stdin and waits for the pid, and returns nothing. The site reports how many connections it accepted in a line of the form "korvid-fakesite: N connections accepted", and that line only reaches the operator's eyes, mixed in with everything else.

To capture it, I give the child a third pipe and dup2 its write end onto STDERR_FILENO. The parent keeps the read end in a new stderrFd field of FakeSiteProcess and closes the write end. It has to close it, because otherwise the read loop never sees end of file. The child also closes its unused read end, as it already does for the other pipes. I could grep for the line from the shell wrapper instead. But the number belongs on the same printed line as the requests, and the wrapper (bench/favourites_bench.sh) should just run the program a few times and take the median and range of what it prints. Keeping the parsing in C++ keeps the summary self-contained.

StopFakeSite now returns the stderr text. It closes stdin first so the site starts shutting down and writes its closing line. Then it reads stderr until EOF, which arrives when the site exits and its end of the pipe closes, and only after that calls waitpid. Reading before waiting matters: if the site wrote more than a pipe buffer to stderr and nobody drained it, it would block and waitpid would hang. Each step is guarded on its fd or pid, so the early-failure path in main still works. There the call result is discarded with a void cast. One edge remains. If the second or third pipe() fails, StartFakeSite returns false with some fds still open, and any that came from an earlier pipe call are never closed. That matches how it already treated the first two pipes, and the process exits right after.

Parsing happens in AcceptedConnections. It finds the last occurrence of " connections accepted" with rfind, so an earlier stray match does not win. It walks back over digits with std::isdigit (which needs cctype) and calls stol on them. If the suffix is missing or no digits come before it, it returns -1 rather than throwing. That way a fakesite that crashed or changed its wording shows as -1 in the output instead of aborting the benchmark. stol cannot throw invalid_argument here, because at least one digit is guaranteed, though a very long digit run would make it throw out_of_range; that is acceptable for a bench tool.

The summary printf gains ", %ld connections" after the request count, and connections is captured from StopFakeSite at the point where the site used to be stopped, just after wall time is measured. Stopping still happens after the clock is read, so the extra read adds nothing to the reported wall time. The header comment should say that connections are counted and point to the script for repeated runs.

To check it, I would run the benchmark against the fake site and compare the printed connections with the request count. The number should be positive and at most the number of requests if connections are being reused. I would also check that a missing closing line prints -1, and that the site's stderr no longer appears on the terminal, since it is now captured.